Writing a whole file through a temporary file works, but the code is hard to follow. The same source holds lock-free, signal-time cleanup of temporary files and the write logic itself. A write under way is a plain struct with public fields and a raw pointer into that cleanup state, driven by three free functions. I want the temporary-file bookkeeping to stand on its own, and the write object to own its whole life: begin, then finish or be dropped. Callers should see a clear sequence, and the signal-time cleanup should be reviewable apart from the write checks.

Today this file owns everything about temporary files. It keeps a static array of `TemporaryRecord`, sized by `maxWritesUnderWay` in the header. Each record moves atomically through free, held, naming and named, and a `claims` counter lets `removeTemporaryFiles`, installed once through `removeOnEnding`, notice that a record was reused while it was reading it. `claimRecord` waits on a condition variable when every record is taken. `releaseRecord` removes a named file. `nameTemporary` holds signals around the one system call that gives the file a name. Next to all this sit the write checks, which reach into the records directly: `finish` reads `record.temporary` and sets the state back to held after the move.

The problem is the tangle, not wrong behaviour. `Replacement` exposes its fields and a `struct TemporaryRecord*` through a move-by-swap and a destructor that calls `releaseRecord`. The entry points are free functions taking a `Replacement&`. I will move the record machinery behind a small temporary-file type with four operations: claim one for a folder, name it beside a target through a callback, read its name back, and mark it moved. That type will live in its own header and source, and the write file will only hold one. That keeps the atomic protocol and its comments in one place where it can be reviewed alone. `maxWritesUnderWay` and its comment leave this header, probably to go with the records.

I will also make the begins and the finish members of `Replacement`, with `finish` becoming a commit. I could have kept the free functions and only hidden the record, but then the object would still be a bag of fields that outside code fills in. The `refuseOthersFiles` flag goes too. `beginNewFile` always passes `nullptr` with true and `beginRewrite` always passes an expected status with false, so `expected == nullptr` already says which one applies.

Some edge cases need care. A begin first resets `*this`, so starting over on a used object drops any earlier pending temporary. If any step fails, it resets again, so a failed begin leaves nothing pending and removes whatever it named. Previously `made` did this when it went out of scope. Folder, target and found are now set before the file is created, so that the naming callback can use them. Commit ends with `*this = Replacement()` after marking the temporary moved, so the reset must not remove the file that now stands at the target. With defaulted members, destruction follows the reverse of declaration order. The old destructor closed the handle before removing the file by name, and I need to check in the header that the file handle still goes first. Moves must hand the temporary over and leave the source empty, so dropping a moved-from object removes nothing.

Callers also change. `writeNewFile` becomes `replacement.beginNewFile` then `replacement.commit`. Every other caller of `beginNewFile`, `beginRewrite` and `finish` needs the same update, and `pending()` should probably stay on the new struct so code that asks it keeps working. The header comment should show the calling sequence.

Tests should pin down that a failed begin leaves the target untouched, no temporary file behind, and nothing pending. A dropped pending write must remove its named temporary, and a committed one must leave only the target. A new file must still refuse another user's file while a rewrite does not, and a rewrite must still refuse a target changed since it was opened. A moved replacement must commit or clean up exactly once. Ending the process during a pending write must still leave no temporary file.